In the walking-line plan drawing, the going and rise labels sit just outside the walking line. When the marked going falls low in the plan, they land on the diameter's text under the plan and both become unreadable. Keep them clear of that text, and give the two labels more room between them.

Right now WalkingLineSvg puts the going and rise labels at the mid angle of the marked going, at w.radius plus 45/scale. That is outside the line, where the treads leave more room. Going sits 10 above that point and rise 12 below. That spot is fine unless it falls low in plan, and then it runs into the diameter label drawn under the plan near `bottom`. I will check whether a label placed there would reach that text, but only when d.diameter is set. The test is the lower label's baseline plus a line's height, against bottom plus a small margin. If it would reach it, I flip the labels inside the line, at w.radius minus 45/scale, clamped at zero so a small radius doesn't push them past the centre.

I am choosing to flip inward rather than shift the labels sideways or move the diameter text. Inside the line is the one other place the drawing already reasons about, and it leaves the diameter text where it is. I am also spacing the labels evenly, 13 above and 13 below, to keep a clear gap. A test should check three things. With a low going and a diameter, the labels move inward. With no diameter, they stay outside. A tiny radius clamps them to the centre.